Opening a run's info editors and pressing OK without changing anything must leave the run file exactly as it was. This has to hold for realistic data: texts longer than what the edit boxes let a user type, texts with accents, dashes and degree signs stored as Windows-1252, and a metric wheel size whose displayed value is rounded. Today nothing guarantees this. A plain OK could shorten a note, re-encode its characters or round the wheel size, and the file would then be marked modified or rewritten. We want a regression test that pins the unchanged outcome down.

The existing test CancelAndAPlainOkChangeNothing already walks through every entry in EDITORS. For each one it checks that Cancel and a plain OK leave the file unmodified and post no hints. It does not stress the values, though. The record's texts are short and plain ASCII, the units are whatever the app has set, and the dialog is closed without focus ever leaving a field. That leaves the riskiest paths unexercised. An edit's typing limit stops typing only; the text set into the edit can be longer. If a kill-focus handler or the OK path reads the control back, the stored note could come back shortened. Accented bytes could be re-encoded on the way through the control. A wheel circumference shown rounded in millimetres could be parsed back as a different float.

So I want a second test in the same fixture, built around the worst case. I switch the unit system to metric through SetLengthUnits(FALSE) and remember m_imperial so I can put it back at the end. The run name becomes a 26-byte string whose en dash and umlauts each take one Windows-1252 byte; I assert that length so the premise that it exceeds the name edit's 20-character limit cannot silently drift. The note, timeslip, weather, readings and settings fields are filled to size minus one with repeated phrases containing degree signs and accents, converted with Utf8ToCp1252 because that is how the run file keeps them. The wheel circumference is set to 1422.4.

To get a real baseline I call SaveAnalysis, clear the modified flag, and snapshot three things: the DRK_RUN record, the Row() text, and the whole file's bytes. The bytes come from a small ReadWholeFile helper that uses an ifstream and an ostringstream. This needs includes for fstream, sstream, UnitSystem.h and TextEncoding.h.

Driving the dialog matters. Simply pressing OK would not trigger the focus-loss paths I am worried about. Inside each editor I first SetFocus on every visible, enabled child window, then press Tab thirty times through m_session.Key, and only then call Ok(). That way each field gains and loses focus, however the dialog orders its tab stops. I expect the edit to return 1, just as a plain OK does in the existing test.

After each editor I compare the record to the snapshot with memcmp. That catches a truncated name, a trailing-byte change or a float that moved by a rounding step. I also check Row(), IsModified() and that Hints() is empty. After the loop I unload the file with UnloadDrkFile and compare its bytes with the saved copy, so a write on unload would show up too. Then I restore the user's length units.

If this test fails, the fix probably belongs in how the editors write fields back: a field should be written only when its text actually differs from what was set. That code still needs a look before I can say where the fix goes. The same requirement applies to the test-properties dialog on the grid side, where full-length accented names and comments should survive an OK. It is worth covering there in the same spirit.